The size bound inputs in the prefs search settings can hand the config a size the engine cannot read. Typing ".5" or "5." probably reports text that the engine's size parser rejects. Nothing stops a value past 2^63 bytes, such as 9000P, from being stored. A loaded size such as "1.25G" is probably cut to one decimal when shown. Every size the input reports should be one the engine accepts. An oversized value should not be stored, and the field should say so. A loaded value should show with all its digits.

The size range input splits a stored size into a number edit and a unit dropdown. It reports each edit as a value and unit pair, and the tests collect these pairs in `lowers`. Today the start splitting is pinned to one decimal: "300" shows as "300.0" and "10KiB" as "10.0" with K. Any size with more precision than that probably loses digits on load, so "1.25G" would no longer be what the user saved. Typed text seems to be reported more or less as it stands in the edit. That means partial forms like ".5", "5." or a lone "." can reach the config, and the engine's `qz::parseSizeWithUnit` may refuse them.

I don't want a second notion of what a valid size is on the settings side. The engine already has the parser that decides. So the rule I want the tests to pin is simple: every non-empty value the input reports, joined with its unit, must parse with `qz::parseSizeWithUnit`. To get there, the reported text needs a small normalisation before it leaves the widget. A leading dot gets a zero, so ".5" reports as "0.5". A trailing dot is dropped, so "5." reports as "5". A bare "." reports as empty, which clears the bound. Anything else stays as typed: "007" stays "007" and "1.25" stays "1.25", because the existing typed-decimals test already says typed text is kept. Typing "..5" should end at "0.5". I expect the second dot to be refused by the edit's validator, but that still needs a look.

Range is the other way a value can fail the parser. 9000P is past 2^63 bytes, and the engine cannot hold it. When the typed value overflows, I won't report it. The last good value stays stored, and the outlined field ("sizeGe" for the lower bound) shows "please enter your file size". Selecting "1.25" and typing "9000" should therefore report 9, 90 and 900 with P, then nothing for 9000. A backspace brings the edit back to 900. That clears the message, and the stored pair stays 900 P. I considered clamping instead, but silently turning 9000P into some other number would store something the user never typed. Refusing with a message is more honest. A unit change has to go through the same check. Switching to G after 900 should then report 900 with G, and switching 1.25G to P is still within range.

On load, the display should keep as many decimals as the stored text needs. It should still show at least one, so "300" stays "300.0" and "1.25G" shows "1.25". "0.125 kb" shows "0.125" with K, which also confirms the spaced, lower-case unit is still understood. Text that cannot be read, and an empty string, still show an empty value with M.

For edge cases, a unit change after an empty or cleared value should not report anything. The test only checks the G report when the expected value is non-empty. The check should also run over every intermediate report, not just the last one, because each keystroke is stored on its own. The upper bound input probably shares the code path, but the tests here exercise the lower edit only.

The tests need the engine's size unit header for the parser. One table-driven test covers the typed forms and the unit switch to G. A second test covers the overflow message, its clearing, and that no unparseable pair is ever reported.